The USB transfer form reads the reader's keystrokes by the text the desktop layout produces. On a French desk the reader's "1" arrives as "&", and on a German desk its Y and Z are swapped, so transfers fail there. The form should take each keystroke by the physical key the reader pressed, whatever the layout.

Right now frmUSBTransfer::keyPressEvent takes event->text(), converts it to Latin-1, and appends that to pendingKeys_. Any non-empty text counts as reader input. The reader types as if it were a US keyboard, so the layout rewrites its keys: the digits come out as "&", "é" and so on, and "A" comes out as "Q". The protocol then sees garbage. The wedge path apparently already solves this by mapping the native X11 key code, which is the evdev code plus 8, back to the US character. So I want the USB form to share that mapping instead of writing a second one.

I'll add a helper in comm/ui/ReaderKeyEvents, ReaderCharactersOfEvent, which takes the event plus the platform's native-code kind. The constructor resolves the kind once into nativeCodes_. Events that carry no usable code, such as synthesized ones, should probably still fall back to their text. Events that give nothing still go to QDialog::keyPressEvent.

Tests should send French and German key events with their real X11 codes. They should check that the transfer completes and that the USB log records the characters by key.